When a scanned folder contains a link to another folder that is also scanned, the files there are counted twice. A file can then be listed as a duplicate of itself and offered for deletion, which is dangerous. Each real folder should be scanned once, however many ways lead to it. Also wanted: a way to fix the number of threads that score matches, with the promise that the results do not depend on it. A check is also needed that tag comparison including the album pairs only files whose fields agree.

Today FillPool walks directories_ and, for each one found under root_, calls CollectFiles into the pool. It has no memory of which folders it has already collected. So if "a" holds a link "a/again" that points at "b", and both "a" and "b" are roots, the files of "b" enter the pool once through "a" and again through "b". The same TBWFile can then be paired with itself. PruneDirectories probably removes roots nested inside each other by path, but a link hides that nesting.

I will replace the CollectFiles call with a recursive walk of my own. It stats each folder's RealPath and records the (st_dev, st_ino) pair in a set that the whole fill shares. If the pair is already there, the walk returns before adding files or descending. I use identity rather than path strings because the link path and the target path differ as text, and device plus inode names the folder itself. If stat fails, the folder is still collected, so an unreadable identity never drops files. The walk adds a folder's own files and then recurses through DirCount and DirAt.

For threads, Score currently chooses the hardware concurrency by itself. I will add a public MatchThreads on the engine, where 0 keeps one thread per processor, and pass it into Score. Scoring still stays on one thread while pairs_ is below 4096, so a test needs enough files to cross that line. Six hundred generated names spread over seven folders, with MinPerc at 60, should do it. The test saves the results of a default run and of a one-thread run and compares the files byte for byte. It also requires more than 1000 bytes of output, so that an empty result cannot pass. On a single-processor machine both runs use one thread and the test proves less, which I accept.

The tests should pin three things. The linked folder case gives exactly one group, "Artist - Song.mp3" with "artist - song.mp3". Under ctTagsWithAlbum, two untagged fixture copies form one group and the id3v1-tagged copy stays out of it. The thread count does not change the output. The test file needs fstream. The Scan helpers MakeLink and CopyFixture still need a look to confirm they exist.